The player's own pane ignores every server packet except position and move. Appearance, status, inventory, spells, input blocks, manuals and time checks are dropped, so the player's records never fill in. Those packets should be taken and applied. If the server has locked input, the lock must not outlive the pane.

Today UserPane::HandlePacket answers the position packet and the move packet. Every other opcode falls to the default branch, which returns false. A comment there says the player's records are to be taken there once they exist. The header now declares those records and a handler for each: appearance, status, add and remove for inventory and spells, block input, check time. So I send the default branch to one HandleRecordPacket that dispatches on the packet's type. I do not grow the switch in HandlePacket. That keeps the routing small and leaves the record logic in one place.

The block-input packet means the server can lock the keyboard and mouse through EventMan. If the pane dies while it holds that lock, nothing is left to receive the release, and input stays stuck. So the destructor checks a holdsInputLock_ flag and calls UnlockInput. It does this only when EventMan still exists, since the event manager may already be gone at shutdown.

The appearance packet now sets the player's facing. The walk test therefore turns the player down first, so the next request is a step. A test should also check that destroying a locked pane unlocks input.